Every stat box in the game entry screens takes digits only, so a negative yardage (lost yards on rushing, passing, receiving, or team rushing, passing and total offense) cannot be typed. Neither can a shared sack. Those boxes should accept such figures, and the other boxes should stay digits-only.

Today numberBox installs isItNumber on every box it makes. That rule sees only the key and the text's length. It passes digits, Backspace and Enter, drops everything else, and lets only Backspace through once five characters are in. Yards can be lost and sacks can be split, so a minus sign or a decimal point is legitimate for those fields. A key-plus-length rule can't judge them, though. A minus sign is only fine at the front, and a point only once. So the yards and sacks rules need the text the key lands in and the cursor position, with any selection taken out first. That calls for a text-aware rule type and a second installKeyFilter overload.

I'll give numberBox a kind parameter that defaults to digits, so existing callers keep isItNumber. The player section configs and the team stat rows will name Yards or Sacks where needed. Tests should pin yardsKey and sacksKey with a selection and with a mid-text cursor.